SHA-256 hashing runs only a portable per-block routine. That makes hashing large payloads slower than it needs to be on x86 processors that have the SHA extensions, which hash several times faster. The hasher should use the hardware when the processor has it. Digests must stay identical, and it must be possible to check the fast path against the portable one.

Today Sha256 has a private compress_block that mixes one 64-byte block into state_ with the portable rounds. update and digest call it for every block. Nothing can choose a different implementation, and a test cannot compare two implementations. I'll turn the block routine into a free function over the state words and a run of blocks, so one call can handle many blocks and an accelerated version can keep its state in registers. Sha256 holds a pointer to whichever function it uses. The default constructor takes the fastest one available, picked once at run time through cpuid. An explicit constructor takes a given function, so tests and benchmarks can build one hasher of each kind.

update and digest must pass counts of whole blocks, which probably means feeding long inputs in bulk rather than block by block. A test should run hardware and portable hashers on random lengths fed in random pieces. The lengths should cover 0, 55/56, 63/64/65 and megabyte inputs, and the test should assert that the digests are equal. It skips when the extensions are missing, and it checks that the default choice honours ZANTHORIX_DISABLE_SHA_NI.